The colour popup's custom box runs its colour dialog through a process-wide replaceable function. Tests swap in their own answer and have to remember to put the real one back. Other dialogs and the desktop opener follow the same pattern with their own global hooks. The custom box's dialog should be answerable in tests the same way as any other modal dialog: through the responders served to the owning window. The popup should not keep a static override of its own.

Right now CColorPopup holds a static ColorDialogFn in an anonymous-namespace accessor that defaults to RunColorDialog. SetColorDialogFn replaces it, and passing nullptr restores the default. EndSelection calls through DialogFn() with the owner's window and the initial colour. Because the hook is global, a test that forgets to reset it leaks into the next test. The DialogAnswer helper depends on its destructor to do that reset. Meanwhile CAboutDlg and the desktop opener are moving to the responders mechanism, where RunModal consults whatever responders serve the parent window. It makes sense to bring this dialog in line with them.

So I'm dropping the static function, the setter and the ColorDialogFn typedef from the header. RunColorDialog will run the QColorDialog through RunModal instead of exec(), parented to the owner's window, and EndSelection will call it directly. When there is no owner the parent is nullptr. Whether RunModal then finds any responder, or simply falls back to exec(), still needs a look. The surrounding logic stays as it is: hide() before the dialog, the inColorDialog flag, and the self guard for the popup being destroyed while the dialog runs.

The test helper now takes the host window, serves a Responders on it, and answers the modal itself. It reads currentColor() as the colour it was asked with. To accept, it sets the colour and calls accept(); to cancel, it returns Rejected. This relies on selectedColor() reflecting the current colour after accept(), which is QColorDialog's documented behaviour. The tests should check two things. A cancelled dialog keeps the previous colour. An Enter press on a non-hot custom box never reaches the dialog.